When a decoder process has quietly stopped serving, the next request is still charged for it. Its limits start counting the moment it is sent, so a decoder that is hung, stopped or out of step with its requests makes an innocent request fail with a limit error such as "its decoding took more than …". An idle decoder that is stopped, or that writes something nobody asked for, is also not noticed. Requests should be charged only for work the decoder actually took on. A decoder that will not take a request should be retired with a message saying so.

Today DecoderWatch goes straight from Waiting to Asking in Ask(). Ask() records the resident bytes, processing and steady time as the request's baseline and signals the watching thread. From then on the request's DecoderLimits apply. While the process waits, it is ended only if it works (processing since its last answer beyond WAITING_PROCESSING) or grows. That ending is reported as WorkedWhileWaiting. DecoderProcess::Ended maps any other end of the process to State::Stopped.

The cause is that "sent" and "taken" are treated as the same moment. A process that is SIGSTOPped, wedged, or has written stray bytes into the socket looks fine while idle, because it neither works nor grows. Then a request goes out, and the time limit runs against the request even though nothing reads it. Stray bytes are worse still: they would be read as the start of the answer. The fault belongs to the process, not the request, and the recovery should be a fresh process, not a failed request.

I want the decoder to acknowledge each request as it takes it, and the watch to gain a Sent phase between Waiting and Asking. Ask() will only stamp requestTime, move Waiting to Sent and signal the watching thread, so the watch can time the take. A new Taken() takes over the request baselines and moves Sent to Asking. In Sent, the watch applies the waiting checks plus a short take time of its own, TAKE_TIME of two seconds, which a serving process never needs.

The watch must not consume the acknowledgement, because the owner reads the socket. It can only learn that bytes are there without reading them, through FIONREAD. The constructor therefore takes the socket, and Unread() reports -1 when the look fails. KeepsStill also treats unread bytes as activity, since anything in the socket while nothing is asked means the process wrote unasked. For stopped processes I use waitid with WSTOPPED | WNOHANG | WNOWAIT, so the look leaves the state to be waited for by the owner, who still alone reaps the child. I rename WorkedWhileWaiting to Retired, because it now covers stopping and writing too, and add NotTaken.

On the owner's side, Ask frames the request with its length and refuses requests over MAX_DECODER_REQUEST_BYTES. It then awaits readability. If the socket is readable with zero unread bytes, the peer closed before taking the request, and that counts as lost. Otherwise Taken() runs before the acknowledgement byte is read, so the watch never sees the process at work on an untaken request. A byte other than DECODER_TAKEN means the stream is out of step, and the process is retired. StillFit must return true in Sent as well as Asking, since both are the watching thread's to judge. In Ended, a self-inflicted end becomes Failed only in Asking and Retired otherwise. The decoder side still needs a look to make sure it reads the length and writes the acknowledgement before it starts work.

Tests should pin down several cases. A decoder that never reads is ended as NotTaken within the take time, and the error is "its decoder did not take it", not a limit error. A decoder stopped or writing while idle is ended as Retired before the next request. A decoder that exits before taking a request leaves the state Retired, and one that exits mid-request leaves it Failed. A normal request's limits count from the acknowledgement, not from sending. A request over the size cap is refused without reaching the process.